When several host processes load the plug-in at the same time, each one writes to and rotates the same per-effect log with nothing to coordinate them. Rotations can race, backups can be lost, and lines from different processes can run together. The processes need to take turns on the log. Only one should hold it at a time, a waiter should give up instead of hanging the host, and a holder that crashes must not block the others. The file used to coordinate must get the same checks against planted links, pipes and folders that the log file already gets.

Today the log is opened append-only, and each process decides on its own when to rotate it. The comments in the append code already say that a second host may rotate the log while this one writes, and that the writer notices and carries on in the new file. That covers the moment after a rotation. It does nothing for two rotations that overlap, or for a flush that lands while a rename is in progress. The logger needs a cross-process turn-taking mechanism. I will put it in the os layer as a LogLock that opens a file next to the log (the log's name plus ".lock"), with acquire taking a timeout, plus release and close.

I'm not using a lock directory or a pid file. Those leave stale state behind when a holder is killed. A lock that the kernel drops when the descriptor closes or the process dies frees the log automatically, and the test must prove that. On POSIX I have to be careful about which kind of lock I choose. The lock must not be carried over to a forked child. A forked child that believes it owns its parent's hold would write into the middle of the parent's rotation. So the test forks while the parent holds the lock and checks that the child's zero-wait acquire fails.

acquire takes a duration and returns false when the time runs out, so the logger can keep a block pending and try again later. The logger tests probably need a helper that keeps flushing until nothing is pending for that reason. Opening the lock file has to go through the same refusals as AppendOnlyFile::open: no following symlinks, no hanging on a FIFO that has no reader, no folders. It reports the reason through the same LogOpenFailure out-parameter, so a planted entry is refused and never touched.

Other pieces move along with this. Since the lock file stays beside the log, a test that counts the entries in the log folder now expects two, the log and its lock. Once writers take turns, a writer can look at the log's last byte and begin on a fresh line. That means the log is opened for reading as well as appending, with O_RDWR on POSIX and FILE_READ_DATA on Windows. A failed write is cut back to where it started. The rotation behaviour is tightened too. A full log that has nowhere to go is deleted rather than left to keep growing.

The test for this file should cover the basic contract with two LogLock objects in one process. The second cannot acquire while the first holds the lock and gives up after a short wait. It succeeds once the first releases. After it closes, the first can acquire again. On POSIX it then covers the fork case. It also runs a child that opens its own lock, reports over a pipe that it holds it, and pauses. The parent fails to acquire, kills the child with SIGKILL, reaps it, and then must acquire within a second.

Finally the test plants a folder, a symlink where the platform allows one, and on POSIX a FIFO, all under ".lock" names. Each open must fail and report a failure other than None. The symlink target's contents must stay unchanged. Creating the symlink can fail on Windows without privileges, so that case is only added when creation works.